The amounts benchmark measures a TOP 100 ordered by an indexed money column only when the bound is a literal (IMPORTE > 500). Real callers usually pass that bound as a money variable, either as a stored procedure parameter or through sp_executesql. Whether the index still serves the ordered, filtered read in those cases is never measured. A regression that falls back to a full scan or sort when the comparison value is a parameter would go unnoticed. I want those two forms timed as well, with the parameter case reported as a ratio against the literal case.

Today the fixture builds MOVIMIENTOS with a money column IMPORTE and an int column CANTIDAD, both indexed. It also builds a wide copy, MOVIMIENTOS_W, with its own index and one value past a double. The benchmarks are templated on a query string. The reporter compares TOP 100 by money against by int, and MIN/MAX of money against of int. Every money comparison uses a literal, so the path where the right-hand side is a typed variable is never exercised.

That path matters because a parameter arrives with a declared type, money, rather than as a numeric literal. The translation of IMPORTE > @desde is probably different from IMPORTE > 500. If it wraps the column or the value in a conversion that the index cannot match, the TOP 100 ORDER BY IMPORTE DESC could lose its ordered index walk. I can't tell from here which way it goes. I need to check the dialect's handling of money parameters in the other files. A benchmark that pins the cost is the honest way to keep it visible either way.

The two callers I care about get two cases. The first is a stored procedure taking @desde money, created once in the fixture next to the other setup statements. The second is sp_executesql with an N'@v money' parameter list. Both batches declare @v money = 500 so they select the same rows as kTopMoney, and the timings are comparable. I could have put the SELECT inline with a DECLAREd variable in the same batch, but that isn't how applications send it. The procedure and sp_executesql go through the parameter-binding paths that real code hits.

For the report, I add one ratio row: the procedure form over BM_TopByMoney, with the same true flag as the existing rows. The sp_executesql form still runs and prints its own time, but I don't add a ratio for it. The procedure is the clearer "parameter versus literal" contrast, and a second near-duplicate ratio would mostly add noise. I may revisit that if the two diverge. The header comment at the top of the file needs to mention the new runs so the file still describes itself.

There are edge cases to watch. The procedure is created after MOVIMIENTOS_W is populated, but it only reads MOVIMIENTOS, so its results match the literal case exactly. The procedure body is a single SELECT after AS, joined with a newline. I need to confirm that the CREATE PROCEDURE parser accepts that without BEGIN/END. In the sp_executesql call, @v = @v binds the outer variable to the inner parameter of the same name. The handling of that named-argument form needs a look. Fixture setup runs once, so the procedure is created once per process and not per iteration. Teardown resets the layer, so nothing leaks between runs.

As for what the benchmark should pin down, each new run must return 100 rows, the same count as kTopMoney. The row-count check on the read path should catch a parameter that is silently misbound, for example compared as text or as NULL. The reported ratio should sit near one. That shows a money parameter keeps the index-ordered TOP just as the literal does.